The font-command helpers and the schedule pop-up items take and store plain `int` command IDs. A typo or a stray number compiles without complaint, and callers must pull in the app-layer command constants. These helpers should accept only real, typed commands, so a wrong value is caught at compile time.

Today `font_role_of_command` and `font_chooser_caption` take an `int`, and `PopupItem::command` is an `int` defaulting to 0. The role table behind them also keys on bare numbers, and the caption comes from `app::command_prompt`. Nothing stops a caller from passing any integer. The implementation file also drags the report code toward the app layer for the constants. I'm switching these signatures and the member to the `commands::Command` enum, with `Command::none` as the default in place of 0. The header then includes the commands header, since the type appears in the declarations.

That only works if the data behind them moves too. The `font_roles()` table needs to carry `Command` values. The caption needs to come from `commands::command_prompt`. The pop-up list needs to be built from enumerators. GUI callers such as `choose_role_font` must take `Command`. The test should still check that `font_title` maps to the title role, that `font_small` maps to small text, that `font_defaults` maps to no role, and that the captions read exactly as before.